When the 4D schedule plays or steps month by month, the day of the month drifts. Starting on 31/01, one step gives 28/02 or 29/02, and every later month then stays on the 28th or 29th. Monthly stepping should go back to the day the user chose whenever the month is long enough, so the dates shown stay consistent over a whole playback.

Right now StepSchedulePosition decodes the current position and keeps its day, clamped to the target month's last day. Each step works only from the previous result, so once February clamps 31 to 28 or 29, the original day is lost for good. The player calls it repeatedly through Step and Tick, so the error carries forward. I will give the function an optional anchorDay, defaulting to 0, which means "use the position's own day". When it is set, I take min(anchorDay, 31) as the desired day before clamping to the month. Existing callers, such as the benchmark, keep their behaviour.

In the player, SetPosition records the day of any position set directly as the anchor. Monthly steps then move through a helper that does not overwrite that anchor, while daily and other steps go through SetPosition and update it. A test should pin 31/01 with anchor 31 giving 29/02 in a leap year and then 31/03. It should also cover a backward step.